The item chooser cannot be worked from the keyboard alone. It opens with the focus on OK instead of on the item list. Enter on a focused button such as Cancel, Next Collection or Clear All runs OK instead of pressing that button. Moving through the list with the arrow keys, Home or End does not update Expand. Picking "Images Only" again after typing over the view box does nothing.

Separately, while a thumbnail is still downloading, a click, Enter, Esc or the close box can start another collection or close the form, so thumbnails end up in the wrong collection.

Keyboard users need the chooser to behave like any other dialog, and the collections must never mix.

Today frmWiz2 builds every button through makeButton with setAutoDefault(false). That means Enter always falls through to the form's default, OK, whichever button has the focus. SetupEx ends by putting the focus on cmdFinish, so a keyboard user starts on OK rather than on the items. Expand is only re-evaluated on a click or on a change of the view box, so arrow keys, Home and End leave it stale. cbView reports only currentIndexChanged. After text has been typed over "Images Only", choosing that same entry again from the drop-down changes no index, so nothing reacts to it. Loads are guarded only by a busy pointer, which shows the wait cursor but does not stop input from reaching the form.

On the form I plan to let the buttons be auto-default, as in any dialog, so Enter on a focused button presses it and Enter elsewhere still runs OK. The list gets the initial focus. ItemListView's currentEntryChanged drives updateExpandFor, and cbView's activated signal also reaches viewChosen. The busy pointer becomes something that also holds off input for the length of a fetch. I prefer that to re-checking state in each handler after the fetch returns, because that approach would need a guard in moveBy, in OK, in Cancel and in the close event, and it would be easy to miss one. The page chooser is different: it keeps setAutoDefault(false), because an auto-default button there would become the default when the dialog opens. It gets its own handling of Enter on a focused button.

This test file has to pin all of that down. I want a data-driven keyboard test over three collections: Rare Books, which has the compound object and an image, then Alpha and Beta. Each row gives steps for the shared KeySteps helper: a focus move, a key, a click on an entry's text, or typed text. Each row ends with a single string describing what a keyboard user would see. That string is the collection, the ticks, the current entry, Expand, the view and the focused control, or how the form closed. Rows cover Return on the list, on the boxes and on each button, keypad Enter on the list and on Cancel, and Esc. Previous Collection is disabled on the first collection, so the focus moves on. Space ticks the current entry. Arrow keys, Home and End move Expand between the compound object and the image. The cbView cases cover re-picking an entry after typed text. Expand opens the page chooser, which a zero-delay timer notes and closes with Esc. The offscreen platform activates no window, so the timer has to re-activate the chooser by hand.

For the fetch guard, I clear Beta's first szIconFile so it gets downloaded again, and hold that request at the server. Once the hold is signalled, I record whether the wait cursor is up and fire one of four inputs: a click on Next, Enter on Next, Esc, or the close box. Then I release the request. Afterwards the form must still be on Beta and visible, with no override cursor left. Going forward to Gamma and back must show each collection's own thumbnails. SequentialFetching keeps the fetches in order.

For those thumbnail checks to mean anything, each collection's pictures must differ. At present every alias gets colours that depend only on the record number. I will give each collection and record its own hue, and read the centre pixel of each decoration. restoreChoices must also reset Rare Books' bDisplay flags, now that the keyboard rows untick its entries.

One existing test shifts as a result. expandFollowsCurrentEntry assumed nothing was current when the form opened. Now the compound object is current, and Expand is on from the start. That test should assert this opening state and then make the image current before it walks its actions.